Writing a PNG of a large canvas of one background colour with a smaller image somewhere on it currently means drawing the whole canvas in memory and passing it to WritePNG. Time and memory then follow the canvas size, even when most of it is background. The writer should offer WritePNGPlaced: give it the image, the canvas size, a position (which may be partly or fully off the canvas) and a background pixel. The file should read back exactly as the drawn-out canvas would. The cost should follow only the rows the image covers. Errors and cancels should behave as WritePNG's do.

Today WritePNG checks its arguments and the open file, checks the channels, size, stride and planes, then writes the header through libpng. i_WriteImage runs inside the setjmp frame and hands the image data to i_WriteImageData, which writes IDAT past libpng, followed by IEND. The encoder now has EncodePlaced with a Placement, which filters the canvas rows without drawing the canvas. What is missing is a way into it through the file writer.

I want to reuse the whole libpng header path, not duplicate it. I pull the body of WritePNG into i_Write. WritePNGPlaced makes a copy of the params with the canvas width and height and sets the copy's stride to canvasWidth, so the header describes the canvas. Because the copy no longer carries the planes' real stride, I pass it as its own parameter through i_Write, i_WriteImage and i_WriteImageData. The stride-versus-width check moves into both public entry points, since in the placed case the copy's stride no longer tells anything. The placement and the placed image's width and height go into members (m_placement, m_placedWidth, m_placedHeight). This keeps i_WriteImage's plain-locals rule intact. m_placement points at a stack Placement, so I clear it right after i_Write returns, and WritePNG never sees it set. i_WriteImageData still has to pick EncodePlaced when m_placement is set, and I need to check how that behaves when the placed width or height is 0.

Edge cases to cover: a canvas side of 0, a null background, negative positions, an image wholly off the canvas, a one-row image on the last canvas row, and a short last band. The tests should pin two things. First, the encoder's stream equals Encode's on the drawn canvas, except under the run-length strategy. Second, a file written through WritePNGPlaced decodes to that canvas.